The automation server's startup handling of its switches is not settled in one testable place. REGSERVER should register and report a failure with exit code 1. UNREGSERVER should quietly remove the activation file. An ordinary start should refresh the activation file to point at the program last started, ignore any failure, and carry on running.

The header already declares RegisterServer and UnregisterServer, and the switch parsing yields a TServerSwitches with an Action of Register, Unregister or Run. What to do with that result before the program proper starts is not yet fixed in a function that can be tested. The rules are asymmetric. REGSERVER returns 0, or 1 with the error message. UNREGSERVER always returns 0, since a missing file is fine anyway. A plain run re-registers silently and must not stop the program. I will return std::optional<int>, so "no value" means "go on" and any value is the exit code. That is clearer than a bool plus an out-parameter, and it needs <optional> in the header.

The message pointer is filled only on a REGSERVER failure. Run and Unregister call the helpers without it, so the message stays empty for them. Something, probably main, still needs a look to call this and act on the result.

The test should cover two things. First, the Register, Unregister, Run sequence and its effect on the file. Second, a folder that cannot be created because a plain file sits in its path. There, Register must give 1 with a message, while Run and Unregister must stay quiet and keep their usual results.